The pad-lookup helper in FilterImpl::Build names its parameter `spec`, the same name used elsewhere, so the code is harder to read and can trip name-clash or shadowing warnings. Rename it without changing how pads are found or how failures are reported.

The padOf lambda in FilterImpl::Build takes a PinSpec called `spec`. It looks up the named element in the bin and that element's static pad, and it calls Fail with "no element …" or "no pad …" when either lookup comes up empty. A generic name like `spec` probably collides with, or gets confused with, another `spec` in scope. The same kind of clash is being cleaned up in a media-summary test, where an MpegFrameSpec local is renamed to `frame`. Calling the parameter `pin` matches its PinSpec type and tells the reader what it stands for.

I only rename the parameter. I change the lambda body only where it names the parameter, and do not move the helper out. The lookups, the returned PadPtr and the Fail message texts stay exactly as they are. No new test is needed because behaviour does not change. Existing tests that build filters with inputs and outputs should still pass, and the build should be free of any warning about this name.